In the sand scenery the desert, the ground, the base walls and the brown rocks are plain matte. The game lights them the same way as the town: one light from straight overhead and no ambient. So their sideways-facing faces render black. These surfaces should keep their colour on their sides, the same way the town's walls already do.

AddSandMaterials builds every material with Matte. Seen from above under a single light pointing straight down with no ambient, any face that does not look up gets no light. The walls and the 0xa8794a rocks therefore show their sides as black. The town already deals with this. Its Daylit helper splits each colour into a lit part (kSunlight, 0.6) and a glowing emissive part (kDaylightGlow, 0.45). That helper sits in an anonymous namespace in the town's file, so the sand code cannot reach it.

I would rather move Daylit next to Matte, declared in the shared header with the same default empty texture, than copy the constants into a second file. A copy would let the two drift apart. The town then calls the shared version, and its comment explaining the lighting shrinks to match. In the sand set I switch the desert, the ground, the base wall and the rock colour to Daylit. I leave the lamp and the dark 0x12161e material matte; they probably should not glow. The check is that the sand scenery's walls and rocks keep visible colour on their side faces, and that the town's look is unchanged, since the constants are identical.